Effect 13, Television, is not available. The filter factory has no entry for it, so asking for it gives back nothing. Television now needs to be registered as a built-in effect. Tests and callers that install a factory override also need a way to get the real built-in filter, for example to wrap it or fall back to it, rather than only the override's result.

Right now `CreateFilter` checks the range against `kEffectCount`. It then asks the override factory, if one is set. If that gives no filter, it builds one from `kTable`, and it stamps `filterId` on whatever it ends up with. Slot 13 in `kTable` is `nullptr`, so Television can never be made. The built-in path also sits inside `CreateFilter`. That means an override has no way to build the stock filter for an id without calling itself again.

I'll include the Television header and put `Make<Television>` into slot 13. Then I'll move the table lookup into its own function, `CreateBuiltInFilter`. It rejects negative ids, ids at or above `kEffectCount`, and empty slots. It returns nullptr if allocation throws `bad_alloc`. When it succeeds, it sets `filterId`. `CreateFilter` calls the override first and only falls back to the new function when the override gives no filter, so the order of lookup does not change. The new function also needs a declaration in the filter header, which I still have to check.

Tests should pin down a few things. Id 13 should now give a filter with `filterId` 13. Ids that are out of range, or that still have a null slot, should give nullptr. An override that returns null should fall through to the built-in filter. Television probably loads resources, and the harness probably needs its resource folder set before it can run it.